The block walk is slower than it should be. Its per-walk state record holds the token group by value, and that seems to stop the compiler from keeping the record's scalar fields in registers in the hot loop. The walk's output and progress must stay exactly the same, but it should run without that overhead.

Right now block_walk carries `typename block::group g{}` as a member, and walk_blocks builds the record and then calls clear_group(s.g). The group is probably large and gets written through often, so the whole record lives in memory. Then k, limit, filled, room and progress all get reloaded from the stack on every step. I'll have walk_blocks declare the group as a local and clear it there. The record will only hold a reference to the group, listed first so aggregate init reads `{g, k, limit, w}`. The group then lives in the caller's frame, and the record's scalar fields can be promoted to registers. I won't pass the group as a separate argument to every helper, because that would touch every function that takes `s`. The reference member keeps uses like s.g working as they are.

I'll also check the `limit == 0` early return. It now exits before the group is declared, so it skips clear_group, which is fine. Anything else that builds a block_walk needs its initializer order updated. In the classifier, hand_over probably takes the profile by non-const reference, so it needs a named digit_profile instead of a temporary. A test should compare chunk_progress and written output against the current results, including an open token left at the end of the data and the limit == 0 case.